Saving a stage to a file that is a symbolic link whose target does not exist fails with a "file is read-only" error. Nothing about such a link is read-only. The save should write through the link, creating the target file, so stage files copied as links can still be saved.

Before writing, writeFileAtomically refuses a file that exists and has no owner, group or other write bit. It checks this through a QFile on the native path. For a dangling link, that check seems to see the link itself and report it as existing, while the permissions come back with no write bit. The save then throws the read-only WriteError, even though nothing is there to protect. QFileInfo follows the link. For a link to nothing it reports no existing file, so the read-only guard is skipped and the write goes ahead. I am switching the check to QFileInfo rather than adding a special case for links. A link to a real file still gets its target's permissions checked, which keeps the existing read-only behaviour. Whether the atomic save then writes the link's target, rather than replacing the link, still needs confirming.

The test makes a temporary directory and creates a link named FF.wpx pointing at a missing stages.txt. It saves stage 2 of an empty StageTable through the link. It then asserts that the save succeeds and that the target now exists and holds 10 CRLF line endings.